An HTTP request object built from a URL with a control byte in its query, or given a header whose name or value holds a NUL, still goes out. The URL should be refused whole, as other request paths already refuse it, and the header should not be silently cut short.

Today SetFromUrl logs the URL and hands its ANSI form to m_request.setFromUrl, which turns the query into parameters. Those parameters go out escaped, so a CR, LF or other byte of 0x00–0x1F or 0x7F in the URL never reaches the request line raw, and the request is sent anyway. Every other path refuses such a URL, so this one should too. I will check the UTF-8 buffer and set the bad-URL state on every call, passing false for a clean URL, so a bad URL does not stick to the reused object.

AddHeader passes C strings from getUtf8(), so a NUL cuts the name or value short before setHeader sees it. A line-break check made later, when the request is sent, cannot find a NUL that is already gone. So I test the full UTF-8 buffers here and mark the field bad.

Tests should cover these cases. A query holding "\n" should be refused and nothing sent. A clean URL set after a bad one should go through. A header value with an embedded NUL should cause a refusal.